BivaneState has grown into a catch-all, with favourites, file commands and archive handling all hanging off it as flat methods. Those concerns should be split into their own controller parts, each reached through the state, so they are easier to read and test. Sidebar tests need to keep working.

Today the sidebar's favourite-menu test seeds favourites with state.addFavorites, passing a list of three home folders, "Projekte", "Fotos" and "Musik". Other tests call state.isFavorite, state.newFolder, state.duplicate, state.packSelection and similar flat methods. I am moving each concern behind its own object: favourites behind state.favorites(), file commands behind state.fileCommands(), archives behind state.archives(). A plain rename on BivaneState would leave it just as large, so it makes more sense to give each piece its own header that callers include when they need it.

For this test the call becomes state.favorites().add with the same three paths. The test also has to include controller/favorites.h, because bivanestate.h probably only forward-declares the type now. Everything else in favoriteMenu stays as it is, and the rows it checks should come out unchanged. The other test files need the same kind of update, and any remaining callers of the old methods still need a look.